The session manager normalizes logger directories by stripping the trailing '/'. Its state-change notifications therefore report a directory in a different form from the one KLUMLOG::Directory() gives and callers compare against. Notifications should report the directory exactly as KLUMLOG::Directory() gives it, with one trailing '/', while lookups keep accepting either form.

Today Key() strips trailing slashes but stops at size 1, so "/" survives. Everything else keyed through it ends up slash-less, while KLUMLOG::Directory() hands out paths with one trailing '/'. Any consumer that compares a reported directory against the logger's own Directory() string probably misses the match. I'm flipping the canonical form: strip every trailing '/', then append exactly one. Lookups with or without the slash still resolve to the same key, and "/" or "//" collapse back to "/". Normalizing at the compare site in each consumer would be the alternative, but that spreads the same fix across every caller. I still need to check that whatever emits the state-change signal passes the keyed form and not the caller's raw argument.

In the end-to-end test I'm making the emptiness check on `changed` an ASSERT, so the follow-up access is safe. I'm also pinning that the last emission's first argument equals n.LoggerDir() verbatim. The existing check that State() works with the slash chopped off still covers the lenient lookup.